When an iPhone mirrors and reports a model identifier that our model table does not know, the log gives no single clear note of it. Phone information can arrive more than once per connection, so any note tied to each lookup would repeat. We want exactly one warning per phone for an unknown iPhone model, naming the model identifier and the channel. Known iPhone models and Android phones, which do not use the table, should get no such warning. This lets us spot newly released models we need to add without flooding the log.

Today the device session looks up its model row whenever the phone's information arrives or changes, through `lookUpModelRow`. For an iPhone whose identifier, such as a future "iPhone99,1", is missing from the table, that lookup probably just fails without a useful trace. Because `deviceInfoChanged` can fire repeatedly for the same phone, simply logging inside the lookup would print the same warning every time. I want the lookup to keep running each time, since the information may really change, while the warning is printed only once.

I plan to give `PVDevice` a `noteUnknownModel` helper and an `m_unknownModelNoted` flag kept on the session. A flag per session fits better than a process-wide set of models already warned about. Two phones of the same unknown model are two phones, and the requirement is once per phone, so a shared set would wrongly silence the second. The warning text should say the model "is not in the model table" and quote the identifier together with the channel name, so that a log reader can tie it to a connection. Only iOS phones go through the table, so an Android phone of an unknown model must stay quiet. A known iPhone model such as "iPhone17,5" must stay quiet too.

The test connects three channels. Two are of kind 1, the iPhones: one with an unknown model and one with a known model. The third is an Android phone of kind 3. The test creates their sessions and feeds each its information. It then emits `deviceInfoChanged` three more times for the unknown one. Warnings are caught by a message handler installed with `qInstallMessageHandler`, which passes every message on to the previous handler so normal output still appears. A short `qWait` lets any queued handling finish. The handler is restored before the checks, and the test asserts exactly one match naming "iPhone99,1" and channel "future". It then removes all three channels.